`vantorelctl` has three gaps that leave users guessing or leave processes behind.

Running `start` a second time while the stack is already up ends with the databases being killed by the start's clean-up instead of shut down properly. MariaDB then has to do crash recovery on its next run.

When a start fails, the console shows only a non-zero exit. The reason is written to the main log, so users have to go and find it there.

`stop` refuses to do anything when the settings cannot be read, even if they were damaged while the stack was running. This leaves servers and the hosts entries in place.

Wanted: a repeat `start` takes over the running stack cleanly, a failed start prints its reason on the console, and `stop` ends everything even with broken settings.

Today `Start` only loads the context and hands off to `StartInterruptibly`, which runs `MStart` and returns 0 or 1 from `PanelState`. Nothing there knows that servers from an earlier start may still be running. The start's own clean-up probably ends them the way it would end stray processes, which for a database means a hard kill. `Restart` already deals with this through `AdoptRunningStack`. So in `Start` I build the stack modules with `MakeStackModules`, and if `AnyStackModuleRuns` reports that one is up, I adopt the stack first. That way `MStart` takes it over the way a restart does. A test should start twice with MariaDB configured and check that the MariaDB error log contains "Shutdown complete" and no "crash recovery".

For the failure message, `MStart` already writes the reason to `userdata/logs/main.log`, so I don't want a second reporting path. Before the start I record the log's size with `ReadWholeFile`. If the start fails, I print to stderr whatever was appended after that offset. If the file has become shorter than it was, probably because it was truncated or rotated, I print the whole file rather than take a bogus substring. A successful start prints nothing extra.

`Stop` currently returns 1 as soon as `Load` fails and then relies on `AdoptRunningStack`. I want it to carry on as long as a panel with a `RootDir` exists. Without settings, I take a process snapshot and refuse if the panel program itself (the `Vantorel` path) is running, since that is probably the panel's own job. Otherwise I tell the user that I am stopping whatever runs from `modules`, which is found by path, while the hosts section is found by its markers. `DiscoverDomains` runs only when the settings loaded, and its exceptions are reported instead of aborting the stop. I then set `PanelState` to 2 so `MStop` does its work. The exit code stays 1 whenever the settings were unreadable. A test should corrupt a setting, see the start fail with the reason on the console and nothing left running, then damage the profile while the stack runs and see `stop` end every process.